The includes at the top of this window test file are out of alphabetical order, and one failure-message expression is wrapped differently from how the formatter wraps it. Please bring the file in line with the project's formatting conventions so a format check passes and future edits don't produce noise.

The include block is mostly alphabetical. Two headers are out of place: QLocale sits right after QApplication instead of between QLineEdit and QMenuBar, and QScreen comes after QTemporaryDir instead of between QRadioButton and QScrollBar. In ShippedHelpNeedsNoHorizontalScrollBar, the streamed message on the horizontal-scroll-bar expectation is split across two lines in a way the formatter probably doesn't produce. It would join more of the chain onto the first continuation line and leave only the trailing " px" on its own line.

This is a pure formatting change. I'm not reworking the assertions or the message text, only moving the two includes into sorted position and rewrapping that one expression. The test's behaviour stays exactly the same: it still checks the character count, the scroll bar maximum and the frame width against the screen. No new test is needed. The existing suite should still compile and pass, and running the formatter afterwards should leave the file unchanged.